In the FetchListHistories test that puts a day only into history files that already exist, the price and volume fields of each record are filled in two separate statements. The wanted outcome is that the test sets all of them in one grouped assignment. Each record should be easier to read, and the style should match the other tidied tests. Test behaviour must not change.

Today the loop over slots 0 and 1 fetches each CTesselRec from page 0. It assigns open, high, low and close with a std::tie from a std::make_tuple, and then sets volume to 5e9 in a separate statement. The values are fine. The only problem is that one record's data is split across two statements, and the local name `record` makes the tie line long. The companion test cleanups take the same direction, such as the CheckRequest cases in MakeKDT and the pair comparison in ListPageTest.

I will rename the local to `r` and move volume into the same tie and tuple, so the whole record is set in one statement. The values stay 100.5, 120, 90, 110.9 and 5e9, with the same element types, so the conversions into the record's fields probably behave as before. I should check that volume's type accepts a double from the tuple the same way the plain assignment did. Nothing else has to change, and the test's later assertions about which files take the day pin down the same behaviour as before.